The TCP listener on the Tolvane page accepts any number of connections and keeps a silent one open for good. It also reads whatever a socket holds in one go. A flood of connections or one huge send can therefore tie the page up. I want a cap on simultaneous connections, with any connection past it closed at once. I also want idle connections closed after a while. Large sends must still show whole and in order: no line cut in two, and no empty line where a CR LF spans two reads.

Right now TCPServerConnection takes every pending socket and hooks its readyRead to a lambda that passes socket->readAll() to ServerData. It hooks disconnected to deleteLater. CloseTCPServer closes the server, then goes through the server's QTcpSocket children to disconnect, abort and delete them. Nothing counts the sockets, nothing watches for silence, and a single readAll can be as large as whatever has piled up. I could add a counter, a QTimer per socket and slice handling right here in more lambdas. That would bury the page's real job under connection bookkeeping, though, and tests need a way to shorten the idle time. So I am moving the accepted sockets into a TPrintoutConnections member. The page hands each socket to Accept and calls CloseAll on close. It listens to the member's Data signal, which feeds the same ServerData the UDP path uses, and a SetIdleLimit pass-through on the page lets tests shrink the limit. The QTcpSocket include no longer belongs in this file.

The connection handling itself probably needs care in a few places. A socket refused for being past the limit must be closed unread. A connection that ends has to free its place for the next one. Reads should be cut into bounded slices that end at a line's end, and a CR as a slice's last byte followed by the LF as the next slice's first must not yield an empty line. The tests should cover these cases. They should open PrintoutConnectionLimit clients together, since the system's accept queue is shorter than the limit. They should check that a silent connection is closed after the idle limit. They should also send six slices' worth at once, and a line whose CR LF straddles a slice boundary, then compare the memo and the count.